The run loop in main that steps the recorder, drives the MQTT publisher when built with it, and decides why recording stopped sits inline with an `#ifdef` woven through it and a mutable reason string set at three exits. That makes main hard to read and leaves the stop logic impossible to reason about on its own. The aim is a refactor with no change in behaviour. The loop should live in one place, and only the MQTT wiring should stay conditional. Each stop reason ("signal", "duration", "wrong_firmware") should follow one clear path, in the same order as today.

Today main runs a for-loop. It calls `recorder.Step(Clock::now())`. Under `TARVIN_HAVE_MQTT`, when there is a publisher, it also takes the minimum with `publisher->Step(Clock::now())`. Then it checks three things in order: `recorder.Finished()` gives "wrong_firmware", a nonzero `g_stop_signal` gives the default "signal", and reaching the deadline gives "duration". If none of these hold, it sleeps until the earlier of next and deadline. The preprocessor block sits inside the loop body, and `why` is set through breaks, which is where the clutter comes from.

I plan to move the loop into a helper in the anonymous namespace that returns the reason string. The publisher step becomes an optional callable that is invoked right after the recorder step. With no MQTT, or no publisher, the callable returns `time_point::max()`, so the `std::min` changes nothing. That keeps the `#ifdef` down to a single assignment in main. I considered passing the publisher pointer directly, but then the helper would need the same `#ifdef` and would depend on the MQTT type. A `std::function` keeps it independent, and it needs `<functional>`. The lambda captures `publisher` by reference, which is fine because the helper returns before `publisher` leaves scope.

The order has to stay exactly the same. Finished is checked before the signal, and the signal before the deadline. The publisher must still run after the recorder's tick and before the Finished check, so an alarm's event goes out in the same tick that saw it. The helper calls `Clock::now()` again for the publisher rather than reusing the recorder's timestamp, which matches the current behaviour. When there is no duration, the deadline is `time_point::max()`, so "duration" can never fire. For tests, I would pin down that each exit returns the right reason, that a callable returning max leaves the sleep target unchanged, and that "wrong_firmware" wins when a signal is already pending.